The checksum dialogs can't say everything the checksum check needs to say. When the clipboard's checksum matches none of the candidates, the message has to name the candidate it reports. But the copy offer that follows should name the user's normal checksum type, and today both places always use the same algorithm. There is also no message for a file that could not be read, so its checksum was never computed. In the checksum-file report, each line is always built as the new name plus "-cs.txt", which is wrong when a line should show a checksum file's own name or a new name with a different extension.

Today checksumMessage takes the displayed name, an outcome and one algorithm. In the NoMatch and NoChecksumOnClipboard cases that single algorithm feeds the copy offer built from Txt_ChkHashCopPressPap, and in NoMatch it feeds the first sentence too. The enum comment for NoMatch says the algorithm is the last candidate tried. That ties the reported candidate to the offered type. When the check tries several candidates against the clipboard, the candidate worth naming is not necessarily the type the user wants copied. I need to split those two roles.

I'll add a fourth parameter, copyAlgorithm, with an empty default. When it is empty the offer falls back to algorithm, so existing callers keep producing exactly the same text. I prefer this to making callers always pass both values. It keeps the three-argument form valid and limits the change to the two cases that make an offer. The header comment and the NoMatch enum comment should be reworded to say the algorithm is the candidate the message names. They should also say that the offer names copyAlgorithm, or algorithm when that is empty.

The unreadable-file case gets a new enumerator, NotComputed. Its body is a fixed English text: "Error ! Please contact the authors.", a line break, then "Unable to calculate <algorithm> Checksum !". It is a self-check message of the program's own, so I won't route it through the translation functions, and a comment at the case will say so. The name line and the empty line still come first, the same as for every other outcome, because the return path is shared.

The file report has the opposite problem. checksumFileReport hard-codes the "-cs.txt" suffix onto ChecksumFileResult::newName. Some result lines need a checksum file's name, others a new name with its own extension. So the suffix belongs with the caller. I'll rename the field to text, document it as whatever follows the mark, and make the report append the mark and the text verbatim. Every place that fills a ChecksumFileResult now has to supply the complete text, suffix included. I still need to find those callers and check each one, probably somewhere in the checksum plug-in.

The tests have to move with this. In checksumMessage_data I add a copyAlgorithm column, empty for the existing rows so they pin the fallback. A new NoMatch row with SHA-256 as the named candidate and MD5 as the offer pins the split: the first sentence says SHA-256 and the offer says MD5. A NotComputed row with CRC32 pins the exact English error text under the usual name header. The NotAFile and Match rows keep their empty second algorithm, since those outcomes make no offer.

For checksumFileReport_data I rename the names column to texts and give full strings. "a.txt" should come out unchanged, with no "-cs.txt" added. "b-cs.txt" and "x-cs.txt" should come out as given. That proves the report no longer adds a suffix. The grouped-count row keeps checking the thousands grouping, "1 000 / 1 500 ⇨ # 500". The empty-results row stays as it is, since that path doesn't touch the field.